Live capture from CAN cards does not work yet. Pressing Play after choosing ports in the hardware dialog only ends in an alert, and there is no way to read frames from a card port into the message store. Users need to pick a port and bit rate and have its frames recorded and shown live, stamped relative to the start of reading, in the GUI and from the command line.

Today ReadManager can start readers only from producers handed to AddReader, and ReadLogFile replays files. Nothing opens a CAN port. The header also pulls FrameProducer from io, while the card side (CanReader) will live beside the store and will need that interface too. I want a ReadCanIntf(portNum, baud) that opens the port and hands the producer to AddReader, so it shares AddReader's limit of kMaxReaders and its error 13. I don't want ReadManager to construct CanIntf or CanReader directly. That would tie the store layer to hardware headers and make it untestable without a card. Instead it takes an optional PortOpener, injected alongside LogNotices, and only forward-declares it here. When no opener is given, ReadCanIntf throws QuillonError 13 saying there is no driver. An opener failure propagates as the port's own QuillonError.

Callers change too. MainFrameFLTK::Play clears the store, sets the start time, and opens each chosen port. It alerts on the first failure, and the ports already opened keep running until Stop. The new live-capture tool stops all readers on failure instead. The include of frame_producer.h moves to store/. Tests should pin a few cases. A fake opener should receive the port, baud and startTime exactly. A null opener should throw 13. A throwing opener should leave no reader behind. Opening past kMaxReaders should behave as AddReader does.